The uploader reports an outcome in pieces today. There is a bool return, an error string passed in by reference, and getters for the failure status, answer status and body length that callers must query afterwards. Every caller repeats the same boilerplate. Sending a file should hand back one self-contained outcome that callers can read directly.

Right now `HttpUploader::SendFile` takes an out-parameter `std::string& error` and returns whether the file was sent. Callers then ask the uploader object for `failureStatus()`, `answerStatus()` and `bodyLength()`. The upload phase threads a `failureStatus` reference through its helper just to move that status line outward. The command-line tools declare an `errorText` string only to print it. Scattering state this way ties the outcome to the uploader's lifetime and makes every call site declare locals.

I'll have `SendFile` return a `Result` carrying `sent`, `statusLine`, `diagnostic`, `answerStatus` and `bodyLength`. The phase helper can then return that result directly, or a default-constructed one when the address is rejected or the gate refuses it. A default result has to mean not sent, with an empty status line, so the caller still falls back to the generic failed-status string. The tests in this file only need to read `.sent` in place of the bool and drop the error local. The fixture and parameterised tests elsewhere should read `statusLine` from the result, so the retry and stall cases still pin down the status text.